On SUSE systems the per-address ifcfg files are effectively found only when the hardware address is given in exactly the same letter case as the file name. Addresses are hex, so an upper-case address should find the same file. The wanted outcome is that letter case in the address no longer decides whether a configuration file is found. Also, the documentation of the device index should say where it applies.

Today the SUSE lookup test asserts that asking ifcfg_find for eth0 with "00:11:22:33:44:5A" finds nothing, under the comment that upper-case text is another text. That pins a case-sensitive comparison between the address and the address part of names like "ifcfg-eth-id-<mac>". Letter case carries no meaning in a hex address, and tools and users do not all write it in lower case. So an address that differs only in case probably ought to reach the same file. I plan to make the address match ignore case and drop that assertion, because it contradicts the new behaviour. The neighbouring checks still hold: a truly different address ("...:77") finds nothing, a KXNETIF_VLAN device finds nothing, and a null address finds nothing.

In the stem test I am also rewording the comment on the "ifc1" case. It now says that the "ifcfg-" prefix is not where the stem is looked for, which describes the check more exactly than before. In the header, the comment on ifcfg_device_index gains two points. The index is consulted only in the network-scripts layout, so it has no part in this SUSE address matching. It also holds paths under the KXNET_ROOT that was in force when it was built. Whether a positive upper-case test belongs here still needs a look.